Installing a hook with a count mask but a count of zero or less leaves a count hook active with nothing to count down. Call tracing should also name the called function the same way the debug-info query does, so trace output agrees with other name reporting.

Today VmSetHook clears everything only when the hook is null or the mask is zero. A caller can therefore pass kMaskCount with a count of zero or a negative count, and the count bit stays set. Whatever later counts down from that value probably misbehaves, either firing oddly or never firing. I want a non-positive count to drop just the count bit, before the existing null and zero checks run. That way a mask holding only the count bit falls through to the full reset, and line or call bits with a bad count still work. A test should set a count-only hook with count 0 and check that no hook is left installed. A second test should combine a call mask with count 0 and check that the call hook still fires.

TraceCall now gets its name straight from VmFunctionName on L->ci. I'd rather build a qvDebugRecord whose ci is the offset from baseCi and ask VmGetInfo for "n". That runs tracing through the same lookup that debug queries use, probably with the same edge-case handling, instead of keeping a second path that can drift. It still prints "?" when no name comes back. In the VM, the table-get path now indexes through R(B) so errors can name the object. I still need to check that the trace output there matches what error messages report.